Loading a large ladder program allocates far more heap blocks than it needs. Every head cell with operand records costs two allocations: one for the container object and one for its storage. The reader also builds a fresh temporary list for every cell it reads. A big program has thousands of these cells, so load time and memory fragmentation suffer. Operand storage should take one allocation per head. Cells that are not heads must stay one pointer wide, and copy, assign, index and span access must behave exactly as they do now.

Today `COperandArray` holds a `std::unique_ptr<std::vector<CLDCmd>>`. Any non-empty array therefore costs two heap blocks: the vector object, then the vector's buffer. Empty arrays already hold a null pointer, which keeps non-head cells one pointer wide. That one-pointer property is the constraint I have to keep. The obvious alternative is to keep the record count next to the pointer, or to hold a `std::vector` directly. Either would widen every cell, including the many that are not heads, so I rule both out.

Instead I allocate a single `CLDCmd[]` of `size + 1` elements. Element zero is a header record, and its `operand` field carries the count, stored as a `std::uint32_t` cast. The records follow from index one. `size()` reads `records_[0].operand`, or returns 0 when the pointer is null. `Span()` starts at `get() + 1`. `operator[]` offsets the index by one. I put the building of the block in one `Make` helper, so `Assign` and `Clone` share it. `Clone` just copies from the other array's `Span()`. An empty span still yields null, so `empty()` and `Clear()` keep their meaning. `make_unique<CLDCmd[]>` value-initialises the header, so the header's other fields are probably in a defined state. Reusing a `CLDCmd` as the header is slightly odd, so the class comment should explain the layout.

The other half of the cost is in `ReadCellOperands`. It declares a new local `std::vector<CLDCmd>` for each cell and grows it with `resize`. I'll make that vector `thread_local` and clear it on entry, so its capacity carries from cell to cell. Clearing must come first, or records from the previous cell would leak into this one. I should check whether any other callers depended on the old vector layout.

Tests should cover several behaviours:
- assigning an empty span leaves the array empty with a null pointer;
- `size`, `Span` and indexing agree after assignment;
- a copy is deep and independent of its source;
- `Clear` empties the array;
- reading a program with many heads round-trips the same operands, including two consecutive cells with different record counts.